The toolkit always opens its window at a fixed default size, centred on the desktop. It has no way for the editor to restore the window position and size the user left it at last time. The editor's new start-up sequence needs to decide where the window goes before it is created. The toolkit itself should stay ignorant of saved window state. The toolkit should also record how many times its initialisation has run.

Today the toolkit globals include the event hook, posted events, heartbeats and frame timing, but nothing that lets the application influence window creation. The new startup code works from saved window state, and I don't want the toolkit to depend on it. So I'm adding a second std::function alongside GUI_eventHook. It takes the desktop SDL_DisplayMode of display 0 and returns an SDL_Rect with x, y, w and h in screen coordinates. GUI_CreateWindow should call it once, just before creating the window. When the hook is empty, the toolkit falls back to a 1024 x 673 window centred on the desktop. The header comment documents that default so callers know what they get. Passing the display mode lets the application clamp a saved rectangle to the current desktop rather than query SDL itself.

I'm also adding GUI_userEventRegistrations, an int starting at 0 that counts how often GUI_Init ran. The goal is that repeated initialisation, such as in tests, doesn't silently re-register SDL user events. The GUI_Init code that increments it still needs a look. The definitions go in the globals source file next to the existing ones. While I'm here, I'm realigning the neighbouring comments.

Tests should pin down three things: the hook is consulted exactly once with display 0's mode, an empty hook yields the 1024 x 673 centred default, and the counter advances once per GUI_Init call.